The main trend chart's frame is built once and then held in a function-level static, shared by every caller for the life of the program. The main window redraws the chart ten times a second, so it should own a chart whose frame is built once when the chart is made. Tests and benchmarks should be able to do the same. A one-off draw must still work as it does today.

Today drawTrendChart keeps the grid and time labels in a function-local static vector of DrawItem, filled by drawChartGrid the first time it is called. The static stops the labels from being printed again on every redraw. The cost is that the cached frame is hidden global state: it has no owner, it cannot be built on purpose, and its lifetime cannot be seen. I want the frame to belong to an object. I'll add a TrendChart class whose constructor builds m_frame once and whose const draw() clears the list, appends the frame, marks the background and adds the SP and PV segments. drawTrendChart stays as a thin wrapper that builds a fresh chart for each call. That keeps the existing callers and tests working.

The main window gets a TrendChart member (m_trendChart) to redraw with, and the benchmarks hold their own chart so they measure only the per-frame work. The test should draw several times with the same kept chart, including once with an empty TrendBuffer in between. It should then check that the items and backgroundSize match a fresh drawTrendChart, so that a kept frame cannot drift or pile up.